Importing race data is slow because the store reads and rewrites a whole day's data file for every single record, so one import touches the same few files thousands of times. I want the import to be able to hold its changes in memory and write each file once at the end. Only the final writes should reach the disk, and the files must match byte for byte what record-by-record writing would produce. If a write fails at that point, the caller must learn which file failed, and no changes may be lost, so a retry can succeed. Slot files that already exist but have too few lines should also be padded to their full line count, as new files are.

Today `RaceDayStore::update` does everything on each call. It makes sure the data folder exists, reads the target file with `ReadLines`, pads or replaces a line, and writes the whole file back with `WriteLines`. For an import that feeds thousands of records into a handful of files per meeting day, that is a full read and rewrite per record. The callers, the data import and the result fetch, cannot avoid this because the store owns the file format. So the fix belongs in the store, not in each caller batching records on its own.

I'll keep a map from path to an in-memory file: its lines, whether it existed, and whether it changed. The map is used only in buffered mode. On first touch the file is read once. Later records edit the cached lines and mark the entry changed. Unbuffered mode uses a throwaway local entry and writes at once, so both modes share one code path. That makes "buffered equals unbuffered" easy to trust. Creating the folder moves into the write step, so nothing is written to the disk before a flush. The folder error now also names the folder.

Edge cases matter here. If the first read fails, the entry just added must be erased, or a later call would take the empty cache as the real contents. `flush` must stop at the first failing file and report its path and error. It must leave the map as it is, because clearing it would drop changes. Only a fully successful flush clears it. Turning buffering off should flush first, and the destructor should flush so pending work is not silently lost. One more detail: slot padding used to depend on whether the file existed. New files were padded to `slotLines`, existing ones only to slot+1. A short existing file therefore stayed short. In buffered mode the cached "exists" flag also stays false until written. To avoid all of that, I'll always pad to the larger of slot+1 and `slotLines`. The existing padding test then expects the full line count, 12 for the race file, rather than 4.

The importer probably needs to switch buffering on, bound how many files it holds, and flush at the end, reporting a flush failure by path. That still needs a look in the import code. The result fetch should keep working unbuffered as it is.

The tests should pin down several things. First, for race, runner and payout records written through both modes, no file exists before the flush. The pending count is 3, and after the flush every file is byte-identical to the unbuffered copy. Second, a file already on disk is read once and updated in memory without losing its other lines. Third, a flush blocked by a directory sitting at the file's path reports `WriteFailed` with that path and keeps one pending file. Once the obstacle is removed, a second flush writes the padded file, 12 lines of 1272 bytes each.